When TZ names a file, the program checks that name with a stat and then lets the C library open the same name again later. Anything swapped in between those two looks, such as a FIFO or a device, can still hang the run or make it read its input. Files that pass the check today are also taken on trust: one of any size, a /proc file whose contents differ from its stated size, or bytes that are not a zone file at all. The zone should come only from bytes that were actually checked, and anything else should count as an unset TZ.

Today `load_time_zone` unsets TZDIR. When TZ is set, it turns the value into a path with `zone_file`, dropping a leading ':', keeping an absolute name, and otherwise putting it under `kZoneFolder`. It then calls `stat`, and it unsets TZ only when something exists there that is not a regular file. After that, `tzset` resolves and opens the name a second time. The check and the use are two separate lookups of one path, so the file the C library reads is not necessarily the one that was checked. A regular file also passes no matter what it holds or how large it is.

I want the file opened exactly once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and every check done on that descriptor. `fstat` has to show a regular file of at least the 44-byte header and at most 256 KiB. I read one byte more than the stated size so that a /proc or /sys file showing other than its size is caught. The bytes must then pass a TZif check. Checking the descriptor alone is not enough, though, because `tzset` would still open the name again. So I copy the checked bytes into a `memfd_create` file, point TZ at `/proc/self/fd/N`, call `tzset`, and close the copy afterwards, since `localtime_r` keeps what was loaded. The other options I considered each leave a second open of the original name: keeping `stat`, or using `fstat` and then handing the path back to libc.

The TZif check goes into a separate `well_formed_zone`, declared in the header so tests can reach it. Following RFC 8536, it walks the header: the magic bytes, then the six counts read big-endian. The type count must be nonzero, and the std and ut counts may not exceed it. The data the counts claim must fit in what remains, with 4-byte times in the first block and, when the version byte is not zero, 8-byte times in a second block. The counts are 32-bit values held in 64-bit arithmetic, so the sums cannot wrap. Refusing an oversized claim here means nothing is allocated for it.

Names need care. An empty TZ means Universal, so I leave it alone. A name under the zone folder with no file behind it is probably a POSIX rule such as "UTC0" and must stay set. But a name with a ".." component can leave the folder, so I treat it like an absolute path. For those, a failed open unsets TZ, because a file could appear under the name before libc looks again. If /proc cannot be opened or no descriptor is left, I probe-open the /proc name first and unset TZ when the probe fails. That gives the system's zone rather than silently giving UTC. Any failed check unsets TZ as well.

This brings new includes (fcntl, mman, unistd, charconv, cstdint, cerrno). The read loop has to retry on EINTR, treat a short read as failure, and close the original descriptor in every case. The write into the memfd needs the same loop. The header comment for `load_time_zone` should spell out what counts as unset.

Tests should pin down `well_formed_zone` on these inputs: bytes shorter than 44, wrong magic, zero types, std or ut counts above types, and a truncated data block. It should accept a version-1 file with only one block and refuse a version-2 file that is missing its 64-bit block. For `load_time_zone`, TZ naming a FIFO must return without hanging and end up unset. The same goes for an oversized file, a non-TZif file, and a missing absolute path. "UTC0" must stay set, and a real zone name must still give correct local times.